When a Renren album's photo list ignores the page number, every page comes back as the same list. The listing then never reaches its end and keeps fetching and queuing the same photos. Listing should stop as soon as a page only repeats the one before it.

ListRenrenPhotos loops over page numbers without an upper bound. For each page it builds the bypage/ajax URL with curPage and pagenum=65535 and fetches it. It stops only when the answer is empty, when splitting on "position": finds nothing, or when ReadAlbumPage fails on an empty download list. A service that ignores curPage never hits any of these, so the loop runs forever and adds the same photos again on each pass. I will keep the text of the previous page and return when the new text is empty or identical to it. Comparing whole answers is cheap and needs no knowledge of the JSON. Counting pieces or photo ids would be fragile if a real next page happens to hold the same number of photos.

A test should serve one fixture for pages 0, 1 and 2. It should check that exactly two list queries go out and that the download list ends up with the first page's 4 photos, not duplicates.